The skin editor has no undo. A wrong value typed into a field, a cleared glow list or a bulk action such as turning on shift-click for all button sections can only be fixed by hand or by reloading the skin. Undo and redo are wanted, with each step matching one action as the user sees it. A slider drag or a run of typing in one field should be one step. The colours tried during one pick should be one step, and a cancelled pick should leave none. The skin's changed flag should follow the history, so undoing back to the saved state clears it.

In this file, every store path writes straight into the document. StoreProperty runs writeKey, sometimes after writing a partner slider's value, and then calls setSkinChanged and may reload the preview. ClearProperty resets a row, and for a glow list that also touches its images and margin. StoreColorProperty sets the value on every colour tried, and RestoreColorProperty puts the old value back or removes the key. CopyState2 and setShiftClickForButtons each write many keys in a loop. None of these writes knows which user action it belongs to, so a history that records at the document level would see dozens of separate steps where the user did one thing.

I'll add a scoped EditStep from the history header around each of these. It opens a named step on the document, and everything written before it is destroyed joins that step. For key stores I also pass skin_format::keyMergeId(section, name). A run of stores to the same key then merges into one step until something seals the history. The sealing happens in the section pages: focus-in on editors, a slider press, the start of a pick, a choose button. It fits there because that is where the UI knows an action has begun. The property table only groups writes and never decides where runs break. One big step per user gesture, opened in the UI layer, would miss the bulk paths that are called from elsewhere.

StoreProperty needs care. The refresh after the write may save the skin, and a save that happens while a step is still open would mark the wrong state as clean. So I hold the step in a std::optional and reset it right after writeKey, before setSkinChanged. The early return when OnlyIfChanged finds no change simply destroys the step. I expect the history to drop a step that changed nothing, but that still needs a check. The colour store likewise closes its step before updateSection. The restore opens a step with the same merge id, so it joins the pick's step. That step then nets to no change and should be dropped. The USESTATE2 check opens an outer step around StoreProperty and UpdateState2, so nested steps have to join the outer one rather than split. CopyState2 uses the pointer form of EditStep, which must tolerate a null document.

Outside this file, the workspace has to attach the history after open and re-read, and detach it while they run. The changed flag has to come from the history's clean state, and a save marks that state as saved. The outer-source writes that saveCurrentSkin did on every save become their own named step. A benchmark should measure what recording adds to a single write.

Tests should pin down several behaviours. Repeated stores of one key between seals undo as one step. A started and then restored colour pick leaves the history unchanged. Clearing a glow list undoes its images and margin together. Copy to the pressed state and the shift-click toggle each undo in one step. Undoing back to the saved state clears the changed flag.